Our shared benchmark header can report CPU time and resident memory, but not a process's peak resident memory. Only one benchmark measures its peak, with private code of its own. Other benchmarks need to measure peak memory over a stretch of work too, so this should be available to every benchmark.

The header offers ProcessCpuSeconds and ResidentMiB, the latter reading /proc/self/statm. One benchmark source has its own PeakResidentMiB, which reads the VmHWM line from /proc/self/status and converts kB to MiB. Next to it sits ResetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. I'm moving both into the header as inline functions, so the benchmark that owned them and any others can share one copy. That benchmark drops its anonymous-namespace versions and its <fstream> include, and the header gains <string> for getline and stod. Should I compute a peak from repeated ResidentMiB samples instead? No: sampling would miss short spikes, and the kernel's own high-water mark would not.

I keep the edge cases as they were. If no VmHWM line is present, the function returns 0. The reset is Linux-specific and silently does nothing if clear_refs cannot be written. The header comment needs updating to mention the peak. A test should check three things: after a reset, the peak is at least the current resident size; allocating and touching a large buffer raises the peak; and the peak stays there after the buffer is freed.